The result view's summary list shows the saw's figures: kerf, trims, the area lower bound of sheets, and the total cuts and cut length. They are placed after the first two summary rows. But that output lives only inside the view, so nothing else can produce the same summary. We want to export a cutting scheme to PDF and print chosen layouts with a heading named after the job file. That report needs the same summary rows and the same layout look as the screen. Without this, the figures on screen and on paper would drift apart.

Today TResultView::OutResult asks a TD2Result to fill treeResult with the summary and then calls AddSawRows. If job.Schame is empty, AddSawRows returns at once. Otherwise it sums CountCuts over every gene, weighted by RawCount, and builds two rows of figures from SchamePrm, rawArr and eleArr. It then takes every row out of treeResult, clears it, and adds the rows back with the figures put in before the third row. All of it works on the view's own tree and the job's members, so a report writer cannot reach it.

I want a report that is not tied to the widget. The summary logic therefore has to move to a free function that takes a TTreeList and a bundle of the inputs. The inputs are the scheme, the result, the parameters the scheme was made with, the raw sheets, the parts, and the price flag. I'll name the bundle TSchemeFigures and give it references. Then OutSummary can fill any tree, and SummaryRows can fill a scratch six-column tree and hand back plain rows for a PDF. OutResult becomes one call to OutSummary with the job's fields. Only OutBinSize and OutNoCutEle still go through the local TD2Result. AddSawRows goes away, and so does the CutStats include, because the counting now lives beside the summary code.

I could give the view a public method that returns the rows, but that keeps the report tied to a live widget and its tree. A free function over a tree and plain data also serves a PDF written from a background action. The empty-scheme guard stays as it is: with no scheme the plain summary is written and no saw rows go in. That matters when a result exists but the scheme was cleared.

The layout image also needs a shared style. DrawPBT builds a TLayoutStyle inline from ShowSet, the N7 to N9 checkboxes, the font size and the Bin flag. I'll pull that out into a const LayoutStyle() method on the view. That way printing and PDF export draw layouts exactly as the screen does, without copying the checkbox reads. DrawPBT then calls it in place when it renders the large image. The screen DPI fallback of 96 and the edge offset stay the same.

Other code has to follow. A reports class needs the view's thumbnails, its bin and no-cut lists, and LayoutStyle. It also needs a heading built from the job's file name with a bare fallback, plus part-table rows and a per-layout saw text for the detail pages. The header must declare LayoutStyle as public. I should check that nothing else called AddSawRows and drop its declaration.

Tests should pin down where the rows go. With a scheme, the two saw rows sit at positions two and three, with the original rows around them unchanged. With an empty scheme the output is exactly what TD2Result::OutResult writes. SummaryRows should return the same rows that OutSummary puts into a tree. The cut totals should equal RawCount times the per-sheet counts. The heading should use the file's base name without folder or suffix, and fall back when the name is empty.